When a USB serial adapter is pulled out and plugged back in, it can come back under a different ttyUSB number. A COM name that resolves to the bare node then points at the wrong device, or at nothing. A found adapter should be opened by a path that stays the same across replugs. A path the user maps with --port should still be used exactly as given.

Today PortNames::resolve turns a COM name into a device node. A mapped name gives the path it was mapped to. Otherwise COMn is the n-th present device, so COM1 is ttyUSB0 in the tests. That node is only good while the adapter stays put. The line is now reopened after a failed write, and that reopen needs a path that will lead back to the same adapter. The kernel's serial/by-id links do that. So I'll add a stablePath lookup. It resolves first and returns nothing when resolve does. It returns an overridden path untouched, because the user chose it. Otherwise it scans serial/by-id under devRoot_ and returns the entry that fs::equivalent matches to the node, falling back to the node itself.

I take error_code forms so that a missing by-id directory simply yields the node. The test builds two nodes, one with a by-id link and one without. It checks that COM1 gives the plain node and COM2 gives the link. A --port mapping comes back exactly as given, and an unknown name gives nullopt.